When a learner starts a talk exam while another program holds the question bank, the exam window only notices if the questions fail to read. If the paper's parts fail to read, that failure goes to the debug output and is lost, and a broken exam may start. The window should tell the learner the bank is busy and close whenever either the parts or the questions could not be read because of another program's lock.

Today showPaperParts asks SqliteClass for the parts (getMjExamParts for a secret paper, getYtExamParts otherwise). On a nonzero result it only does qDebug() of lastError(), and loading goes on. receiveTalkError builds one failure string from the worker's or the singleton's lastError when ret is -1, logs it with FailureLog::write, and closes with the "bank in use" message only if SaveFailureCause::isInUse matches that string. So a lock met while reading the parts is never logged and never stops the exam. By the time the questions fail, or even succeed, that earlier failure is gone.

I want one private helper that logs a failure and keeps it in a QStringList member on the form. The parts read and the question error path both use it. receiveTalkError then closes the window if any of the kept failures is "in use". I use std::any_of over the list with isInUse, which needs <algorithm> in the source and <QStringList> in the header. The class comment should also say that parts count too. I keep the list rather than a single flag so the form keeps each message. It also lets the check stay with the one cause-test function. One thing still needs a look: the success path of loading probably should consult the list too. A walk test should hold the bank with BEGIN EXCLUSIVE from a second connection and press 试卷入口. It should check that the message box appears, that answering it closes the window, and that the database's exam-window flag is cleared.